A request head whose lines end in a bare CR is not recognised as finished. The server therefore waits until the read limit is reached before answering it, when it should refuse it at once with 400, as it already does for bare-LF line ends. The fuzzer should also exercise bare CRs and CR LF pairs that are split across reads.

FindHeadEnd resumes its search across chunks using headScanned and headMatched. It treats a head as ended at CR LF CR LF, or at a bare-LF line end (LF LF, LF CR LF). A CR that is followed by something other than LF never ends the head, so input such as "GET / HTTP/1.1\rHost: x\r\r" just keeps accumulating. Only the kMaxHead limit finally answers it. My fix is to treat any CR followed by a byte other than LF as the end of the head and hand it to the parser, which refuses it. Because the search resumes between reads, the "last byte was CR" state has to live in ConExtra next to headMatched. HandleRead must reset it along with the other two fields.

In the fuzzer I'm adding two seeds. One uses bare-CR line ends. The other splits a CR from its LF across pieces and also includes a CR inside a header value, so the carried state gets exercised. The connection test should expect 400 both for an all-bare-CR head and for a head whose bare CRs come only at the end.